When a grid is grouped and has a recorded column order, inserting or removing columns leaves the grouped column's kept-aside order entry stale. After UnGroup the order can then name a column twice or not at all, and reading it raises. The order after ungrouping should be the same as on a grid that was never grouped.

While a column is grouped, it is out of the grid. FGroupColumnId holds its entry from the recorded column order, and the remaining entries close up around the gap. Column inserts and removals, including ColumnOrderCut, go through OrderInsert/OrderRemove on the order alone and never touch the entry kept aside. UnGroup then puts back an index that is out of step with the rest. The fix is to make inserts and removals work on the order as it would stand with the grouped column back in place. So I put the entry back at FGroupColumn, apply the change, and take the entry out again, updating FGroupColumnId. I also need a guard for when that applies: grouped, an entry kept, a non-empty order, and the grouped place inside it. I also mark FGroupColumnId as -1 while Group and UnGroup do their own column changes, so that their moves do not adjust it.

There are edge cases. A column inserted exactly at the grouped place ends up to the grouped column's right. Removals can span around the grouped place. Columns added by raising the count have no entries, so cutting them leaves the order as it is. Moves before grouping mean the grouped column's neighbour is not the column next to it in the order. Tests should compare, case by case, the order after UnGroup and after ResetColumnOrder with a grid that was never grouped. The guard in the play harness that skipped these operations can probably go once the entry follows the changes.